Two problems in the key entry field. Undo (Ctrl+Z) does nothing after typing, because the undo history keeps getting wiped. Pasting through the right-click menu inserts the clipboard text raw instead of cleaning it the way a normal paste does. Both should work: undo should step back through edits, and menu paste should behave like keyboard paste.

In the constructor, a lambda uppercases the text, restores the cursor, and then calls setMaxLength with the larger of Digit_Limit and the current text length on every pass. Setting the max length clears the line edit's undo history. So after each edit the history is gone, even though the limit is usually the same value as before. The fix is to compute the limit and call setMaxLength only when it differs from maxLength(). The limit still grows when the text is longer than Digit_Limit, and each ordinary edit keeps its undo step. A test should type a few characters and check that undo restores the earlier text.

In Make_Context_Menu, the paste action is looked up with findChild on the object name "edit-paste". That lookup probably finds nothing, so the standard paste stays wired and Paste_Text is never called. Instead I will walk menu->actions() and match on the caption, compared against QLineEdit::tr("&Paste") so that a translated UI still matches. Each action's text is cut at the first tab, because a shortcut may follow it. The matching action is disconnected from this and then connected to Paste_Text with the clipboard text. A test should trigger the menu's paste and check that the inserted text is cleaned.